The block tests that decide whether a run of 16 pixels all equal the target colour, or none do, are slower than intended. The comment says the compiler compares them in vector registers, but in practice the loops stay scalar. These checks sit on a hot drawing path, so they should run as true four-wide vector compares. Their results must stay exactly the same.

Today AllMatch ORs together pixels[i] ^ target_ across the Block of 16 and tests for zero. NoneMatch ORs a bool for pixels[i] == target_. The comment assumes the compiler turns these into vector compares, but it keeps them scalar. The bool accumulation in NoneMatch likely blocks that, and the short fixed trip count gives the optimizer little reason to bother. I don't want to rely on a pragma or on coaxing the autovectorizer, since that stays fragile. Instead I will use the GCC/Clang vector_size extension directly. It gives a four-lane uint32 type, plus an int32 mask type for the results of ==, which yields -1 or 0 per lane.

Loads go through std::memcpy, so there is no alignment or aliasing assumption on the pixel pointer. That means cstring has to be included. The final "any lane nonzero" test copies the 16-byte vector into two uint64 halves and ORs them. This avoids lane-by-lane extraction and works for either vector type, so one template serves both. Block stays 16, which divides evenly by four lanes, so no tail handling is needed. A test should feed blocks with a single matching or differing pixel in each of the 16 positions, including the last lane of each group of four. It should confirm that AllMatch and NoneMatch agree with a plain scalar reference.